Two helpers are private static members of the blob records test fixture. One turns an alarm lookup's reader into a map from record identifier to severity text. The other reads a record's cached clear state from a LogMapper. Other code now needs the same work, such as a lookup benchmark and probably other store tests. Because the helpers are private to one class, they would have to be copied, and the copies could drift apart. Make both helpers available to any test built on the shared store test support, with the same behaviour they have today.

Right now the BlobRecordsTest fixture has two private static helpers. Rows walks an RWDBReader row by row. For each row it reads an unsigned long id and an RWCString severity, and stores them in a std::map. When a columns pointer is given, it also records numberOfColumns. CachedClear calls ReadOarInfo on a LogMapper with placeholder moi, state and severity values. It expects a return of 1 and gives back only the state. Select uses Rows to turn getOarInfo results into a map. Many assertions use CachedClear to check the cache after acknowledge, clear, clear-all and the two-process clear.

The need is reuse. Other alarm lookup work is coming, including a bench that times getOarInfo over a reader. Lookup tests other than BlobRecordsTest will want to compare results the same way, and to check cached clear state without rewriting the ReadOarInfo boilerplate. Private fixture members can't be reached from outside the class, so each new user would end up copying them.

One option is to move both into the StoreTest base class as protected statics. That still limits them to subclasses of one fixture, though, and neither helper touches fixture state. Free functions in the shared test support, next to Oidv, Set and Dn, fit better. They sit beside the other value-building helpers and can be called from any translation unit that includes the header. So I'll declare LookupRows, with columns defaulting to nullptr, and CachedClearState in the support header, and define them in its source file. The header needs <map> for the return type. RWDBReader and LogMapper must already be visible there; I'll check that the header's includes cover them. The names are new so they don't clash with generic words like Rows elsewhere, and so they say what the helpers read.

Their behaviour must not change. LookupRows keeps the loop exactly. It reads two columns per row, and a later row with the same id overwrites the earlier one in the map. The column count comes from the last row read, and is left untouched when the reader has no rows. CachedClearState keeps the 9 placeholders and the EXPECT_EQ on a return of 1. A missing cache entry therefore still fails the test without aborting it, and the state returned is then 9 unless ReadOarInfo wrote it. EXPECT_EQ inside a free function works fine under gtest, since it reports against the current test.

In this file I remove both private statics. Select now returns LookupRows(r), and every CachedClear call becomes CachedClearState with the same arguments and expected values. That covers the damaged-lists start-up check, the failed-statement check, the acknowledge/clear cache checks, clear-all, and the two-process loop. Nothing else in the fixture depends on the old names, apart from any caller of Rows that passes a columns pointer. I'll search for Rows( to confirm there are none left, or rename them too.

No new test is needed. The existing assertions in BlobRecordsTest are the pin: the same Found maps from Select, and the same 0 and 1 clear states across acknowledge, clear, re-clear to 0, clear-all and restart. If the move changed any behaviour, those comparisons would catch it.